The snapshot crash tests check the disk only after the engine has restarted and repaired it. They never look at the image a power cut leaves as a reader that does not repair would find it. Several cases also go unchecked: a create that the restart finishes, a full write cache holding a batch of first writes, deleting the oldest snapshot while a rollback is pending, and a middle delete whose merge fails partway through. I want the crash tests to cover these, so that the engine's stated guarantees hold at every cut and not only after recovery.

Today each cut in the sweep runs the operation, optionally drops the cached writes, reboots, and then calls CheckListed with `restarted` set. The only image it ever inspects is one the engine has already loaded and repaired. The rules stated for non-repairing readers are never exercised: slots at or above the count are not snapshots, and a number without a slot moves the numbers above it down. Nor is a merged space block checked for being named by two maps after a delete the cut undid. I want CheckListed to read the raw cut image too. For that I'm adding an `asStated` flag that passes through to the Restorer's new constructor parameters. In that mode the strict dense-slot checks don't apply, because the stated rules already tolerate gaps. I also want it to always validate the engine header.

In the sweep, the new check runs before Reboot. If power isn't already cut, I cut it with zero writes remaining so nothing flushes behind my back. The check reads the raw image file rather than through the disk. After the restart I use the Restorer's new `twice` output to fail on any space block named by two maps. I also add two optional hooks, afterCut_ and afterRestart_, rather than more Sweep parameters. Most tests don't need them, and a lambda captured by the test body can read per-test expectations.

For Create, I first run an uncut sequence to record which blocks snapshots 4 and 5 stamp free-at-snapshot. The Stamped helper reads that from the map. I then restart the fixture with TearDown and SetUp. When a restart lands on count 4, the hook takes 5 and compares both stamp sets. This pins down the case where a restart finishes a create and must stamp exactly as a clean one does.

The cached-disk batch test needs a window wider than kBlocks, so the window becomes a member, window_. It is used in Window, Take, ExpectTake and the restore loop. Sixteen queued first writes over blocks already in use and unchanged since the first snapshot each force a copy. I track mostCached_ from CachedWriteCount at every cut. The assertion that it reached the batch size proves that some cut really saw them all unflushed. Random seeds are expensive, so I add a cacheSeeds argument and default to one seed unless VH_CRASH_SEEDS is set.

For deleting the oldest snapshot with a rollback pending, CommitRemoval now writes the record right after moving its target's number. At every cut, the record must name snapshot 3, or the gap left between the two writes, and never another snapshot. After the restart it must name 3 again and match the in-memory header. Whole writes suffice here, because each removal sector is flushed alone.

Finally, for a middle delete whose merge fails, I iterate over each transfer failing in turn until the delete completes without reaching the failure. If the engine still lists five snapshots, the delete must have failed, and snapshot 3's map must equal its state from before the merge. An early allocated block at 6000, in the map's first page, makes the merge touch two pages. I expect at least four transfers before success, which shows the delete merged more than one page.